Several report screens each look up the salon's name for the report header in their own way. The label form has a private query, the vale screen runs an unguarded query, and the retorno viewer opens the whole EMPRESA table. These lookups should behave the same everywhere, including when the EMPRESA table has no row. Then every printed header shows the same name and an empty table does not break a report.

In the label form, a local helper runs SELECT FIRST 1 EMPRESA FROM EMPRESA on LOGON->Logon and returns an empty string when the query is empty. The vale screen does its own SELECT EMPRESA FROM EMPRESA with no FIRST 1 and no isEmpty check, so it reads the field even when there is no row. The retorno viewer opens a read-only Table on EMPRESA and goes through dadosEmpresa(...).empresa. That makes three code paths for one value. I'll move the label form's version, which is the most careful one, into the shared consultas module next to nomePorCodigo. It will take a Connection& rather than reaching for LOGON, so the core code stays free of the logon singleton. Each caller passes LOGON->Logon.

The label form then drops its anonymous helper and the Query include, and pulls in core/Consultas.h. The other two screens get the same swap. For the retorno viewer I should check whether the Table include and dadosEmpresa are still needed anywhere else. A test should confirm three things. An empty EMPRESA table gives an empty string. With several rows, the first row's name comes back. A database error still propagates as DatabaseError, as the header comment says.